When the application gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, the terminal closing), it dies at once and skips the orderly shutdown it runs when its window is closed. These signals should end it exactly as closing the window does, so the same quit path runs. This should also hold when a signal comes during launch.

Today main builds the QGuiApplication, sets the device profile, launches the kit::Application, and then calls application.exec(). After exec returns it runs the quit path, starting with releaseSharedInstances(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and that quit path never runs. I want these signals to reach the event loop as an ordinary QCoreApplication::quit. A small kit::QuitSignals object does this: it emits quitRequested, which I connect to quit, and it keeps a flag so the request can be checked later. Quit closes the window, exec returns, and the existing quit path runs.

The edge case is a signal that arrives while launch() or becomeActive() is running a nested event loop of its own. A quit delivered then does nothing. So after launch I check isRequested() and queue a quit with Qt::QueuedConnection, which fires once exec starts. The test needs to send each signal to the real executable, both after launch and during it, and check that the same shutdown happens as with a window-manager close. It also has to reset the three signals to SIG_DFL in the child, because a signal the test itself started with ignored would otherwise stay ignored in the application.